Kitchen printer ("comandera") tickets have two problems. If the comanderas settings file cannot be written, as on a read-only program folder, the station's printer is not found and nothing prints, even though the file can be read. Amounts wider than their column, such as 12345,67 on an item line or 1234567,89 in the TOTAL, lose digits. Reading the file should need only read access, and amounts must always be printed whole, even if the line becomes wider. A wrong price on a kitchen ticket is worse than a line that runs long.

The lookup that tells a station which comandera it uses probably opens the settings file in a mode that also asks for write access. It may do this to create the file when it is missing, since the existing test about short records expects an empty file to appear. On a read-only folder that open fails, and the lookup then reports "no printer" instead of reading the records it could read. The fix is to open the file read-only when all we need is to find a record, and to leave creating or writing it to the paths that really write. The test must prove that the file truly cannot be written. Otherwise it passes on the old code and shows nothing.

Proving that is the hard part. Taking away write permission is not enough when the tests run as root, because root ignores mode bits. So when geteuid is 0, I will also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h. Before the lookup I will check whether a ReadWrite open succeeds. After the lookup I will clear the flag and give back owner write permission, so the fixture can remove the folder. Only then does the test fail if the file was writable, with a message saying the test proves nothing. If the file system cannot set the immutable flag, the test stops there with that reason. The lookup of "cocina" against a record written as "Cocina" must still succeed, and the port must start with "COM4". I compare only the first four characters because the stored field is probably padded.

For the amounts, FormatearLineaComandera at width 33 puts the description on the left and "$ " plus the amount on the right. The amount field holds seven characters, as "1234,50" shows. Anything longer is probably cut to fit the field, which drops digits. I could shrink the description to make room, but the pure formatter should not decide how much text to lose. Instead, the amount keeps its full width and the line simply grows past 33. "12345,67", "-1234,50" and "1234567,89" each come out after the same "Milanesa" padding, with every digit. The negative case matters because the minus sign takes one more character. The existing case that fits must not change.

The ticket is built through ImprimeEnComandera. In the one-line layout, the detail in brackets and the priced line share one printed line. In the new ticket case the description is cut to "Banq" so that "$ 12345,67" still appears whole. So on that path the description gives way to the amount, while the pure formatter just lets the line grow. That behaviour needs a careful look where the ticket line is built.

The TOTAL line is written with the GD prefix and a separate layout. It has to print "TOTAL $1234567,89" with no space after the dollar sign and no digits lost. That layout probably has its own narrow field and needs the same change.

The tests are a pure formatter test over several amounts, and a Ticket case that inserts MV_CPTE and MV_CPTEINSUMOS rows with a total of 1234567.89 and a line of 12345.67, reads the pty, and checks both strings. That case runs on every engine through TEST_P. On failure it prints the output in readable form.